The engine's shared globals hold the physics world, the object groups, the current level and the font table, but they have no place for the sound manager. Code that needs sound has no common way to reach the active manager. The globals should let its creator register it, clear it again, and let other code look it up.

Today this header declares a forward class and a Get/Set pair for each shared engine object: physics world, object groups, current level and font manager. The implementation keeps the pointers in one CoreGlobals struct that starts them at nullptr. The sound manager is missing from that set, so there is no common place to reach it. I'll follow the same pattern: forward-declare CPSoundManager, then declare GetSoundManager and SetSoundManager next to the others. The implementation adds a soundManager member, defaulting to nullptr, with plain accessors.

Only a forward declaration goes in the header, so it stays free of sound includes. The creator has to set the pointer and clear it on teardown. Whether CreateCoreGlobals or DestroyCoreGlobals should reset it still needs a look. A test should check that the getter starts at nullptr, returns whatever pointer was set, and returns nullptr again after it is set to nullptr.